The synthetic voice signal used in tests can only produce cycles whose periods jitter around the mean, so it never contains a voice break. Tests need a way to force chosen periods for the first cycles, such as a long, silent one, to check break counting and pause handling.

Today `voiceSignal` draws every period as `t0` times a jittered factor clamped to 0.7–1.3. No cycle can be much longer than the mean, so a signal with a pause cannot be built. The analysis now counts a cycle whose own period exceeds the break gap as a break, and it drops cycles quieter than a fraction of the median peak. Neither behaviour can be exercised on this signal. I am adding a list of periods in milliseconds to the params. Cycle `k`, where `k` is `periods.size()`, takes the k-th entry, converted to samples as ms × `rateHz` / 1000. Later cycles are drawn as before.

I still draw the random period even when an entry overrides it. That keeps the normal stream consumed in the same order, so the amplitude draws and the later cycles stay the same for a given seed as without the override. An empty list leaves the output as it is now. An entry longer than the remaining samples simply ends the loop. I still need to check that the pulse shaping really leaves the long cycle silent, as the params comment claims. A test should build a signal whose first period is well beyond the break gap. It should assert that exactly one break is reported and that any faint ringing in the pause is not kept as a cycle.